Inside the Site class, the pointer to the HTTP service is called `http_ptr_`. No other member carries a `_ptr_` suffix (`store_`, `options_`), so the name stands out. It should be renamed to match the surrounding style without changing behaviour, which keeps the class easier to read.

The Site class stores a raw `services::HttpService*` in `http_ptr_`. `Register` sets it, and the base-URL helper uses it as a fallback when neither `options_.publicUrl` nor a sane `host` header is available. In that case it reads `Host()` and `Port()` from the service and maps an empty host or "0.0.0.0" to "127.0.0.1". The other members, `store_` and `options_`, are plain names with a trailing underscore. The `_ptr_` suffix is noise, since the type already says it is a pointer. I'm renaming it to `http_` and updating every use: the declaration, the assignment in `Register`, and both reads in the URL fallback.

The `route` lambda in `Register` captures the `http` parameter by reference. It does not use the member, so it is unaffected. The member is private, so other files probably don't touch it, but a quick search for `http_ptr_` across the project is worth doing. Nothing about behaviour changes. The base-URL fallback, including the "0.0.0.0" substitution and the port suffix, should behave the same, and a clean build is the main check.